When an event's 3D cone settings change while it is playing, the channels of its sounds should receive the new cone on the next update. That should happen once per change, not on every update. The same should hold for simple events and complex ones. Other event-level settings, such as channel mode, min/max distance, 3D attributes, doppler and reverb levels, should reach the channels of the sounds already playing as soon as they are set. At present these changes depend on the per-update path, so playing sounds can keep stale settings.

Today `EventImplSimple::Update(elapsedMs)` builds an `UpdatePass` with the elapsed time and walks its one head sound. It may start it, spawn a one-shot child, or refresh a chained sound's channel through `UpdateChannel(s, nullptr)`. `StartPaused` does the same for a sound it is about to unpause. `UpdateChannel` works out frequency, volume, pan and priority, sends volume and frequency, and then calls `mEvent->Apply3DSettings(channel)` and `Send3DPosition`. Nothing on this path can tell whether the event's cone changed since the last update, so the cone either goes out every time or never follows a change. Either way, the update path is the wrong place to discover it.

My plan is for the event to mark pending work in its state bits, with `Event::STATE_SEND_CONE` for the cone, and hand those bits to `Update` as `updateFlags`. I read the flag once into `pass.sendCone` at the start and thread it through `UpdateChannel`, `StartPaused` and the complex implementation's sound updates down to `Apply3DSettings(channel, sendCone)`. The alternative is to have `UpdateChannel` query `mEvent->StateFlags()` itself. I prefer a snapshot per pass: the bit must be cleared once the pass is over, and every channel touched in that pass should see the same answer. So after the children are updated and `STATE_CHILD_PLAYING` is set, I clear exactly the bits that came in with `SetStateBits(updateFlags, false)`. A bit raised during the pass is therefore not lost unless it was already set.

Some edge cases need care. A simple event with no sound returns before any of this, so its bits stay set. That is harmless because there are no channels, and they are cleared once it has a sound. Error returns in the middle of the pass also skip the clear, so the cone is simply tried again on the next update. A sound that is newly started in a pass where the flag is set gets the cone through `StartPaused`. Reverb-only refreshes should not send the cone, so the complex `ApplyReverb` passes false.

The interface changes with this. `Update` and `UpdateChannel` gain the new parameter in `EventImpl` and both implementations. `EventImpl` also gains immediate setters (`SetChannelMode`, `Set3DMinMaxDistance`, `Set3DAttributes`, `Set3DConeSettings`, doppler and reverb levels), which walk sounds through a new pure virtual `VisitHeadSounds`. For the simple event this visits only `mSound`, since its spawned children come with their head. The complex event visits every sound in each layer. Its distance setter also stretches "(distance)" parameters to the new maximum. Its 3D-attributes setter re-evaluates built-in parameters when the event is not playing. Whatever calls `Update` on the event side must pass the pending bits, and it still needs a look.

A test should check the following. Setting the cone on a playing simple event makes exactly the next update send it, and the update after that does not. A one-shot with spawned children sends it to each child's channel. A sound started in the flagged pass receives it too. The flag is cleared only after a successful pass. Reverb changes do not resend the cone.